A tool that checks an OEMn.INF file needs to judge refresh rates, font lines and file fields exactly as the selector does. Today those rules live only inside the selector's internals, so a checker would have to copy them and could drift. They should be available to such tools and stay identical.

Right now the rate check sits inline in ReadRateSets: a rate from 0 up to 19, or above 250, sets MSG_BAD_FORMAT. Negative rates are hidden and still pass. Which rate set a mode gets comes from FindRateSet, and that is internal. The other rules are buried in the same way: the font-line match (a triple match, or a 'c'/'C' as second character), the file-field preparation, and the [TRYDISPLAYS] key. Each exists only inside the code that uses it. A checker that rewrites them would drift the first time someone edits the original.

So in this header I declare RATEACCEPTED and RATESETOFMODE, and ReadRateSets will call RATEACCEPTED itself, leaving one definition of the rule. RATESETOFMODE wraps FindRateSet and returns -1 for a null mode. Tests should cover the edges 19, 20, 250 and 251, plus a negative value and zero. They should also check that a mode matching no line maps to -1.